Building the combination keys of a lens goes through a sorted string list, joins each key into a tab-separated string, and throws away the individual codes. Callers such as the literal evaluator and the benchmark then re-split keys or rebuild lists on every call. Key building should keep each key's codes, let callers reuse storage across lenses, and keep the same key order and deduplication.

Today BuildLensKeys clears a sorted TStringList, builds a fresh TLensKindLists internally, and for every anti-reflection, tint and pair of further coatings fills a temporary sorted Pair list, drops its leading empty entry, and adds a joined key. The ordering and dedup come from the sorted list. The sorted list is expensive, and the codes are lost. I'll have the caller pass in the kind lists and a vector of keys that hold both the text and a TRow of codes. The codes are views into the glass and the kind lists, and that is why the lists must outlive the keys. The pair is normalised with CompareText. Equal pairs leave P2 empty, a greater P1 is swapped, and an empty P1 moves to the back. Then a stable sort plus unique on the text reproduces "first of equal kept".

Every caller changes: EvaluateLensLiteral, TFastEvaluator::Shape, and this benchmark. The benchmark should now hoist Lists and Keys out of the loop and count Keys.size(). Tests should pin down the key count and order against the old behaviour, especially for empty further coatings and duplicate pairs.